The three archive scans (maps, mutators, skins) describe their differences in scattered places. There is a local rule table, a local kind enum, switch statements on that kind in the exam and folder lookup, and a separate write-back function per database. Adding a content kind, or changing one, means touching each of these and keeping them in step by hand. The scans should instead take what distinguishes a kind from the one shared description of content kinds, and behave as they do today.

Today the scan-rules header declares its own ScanKind enum and a ScanRules struct. That struct carries the required extension, the name extension, the new record's kind, whether the name starts as the archive name, and the too-many-files text. The scan code then still switches on rules.kind to decide how to take the DisplayName. It also uses the kind to decide whether a multi-map archive falls back to ArchiveName and whether a nameless mutator does. folderOf is one more switch, this time over the archive folders. The behaviour lives in the identity of the kind, not in data, so the core descriptor table (catalogue::KindDescriptor) and these rules drift apart.

I'll drop ScanKind, ScanRules and rulesFor and read the descriptor instead. rejectText will take a KindDescriptor, and keepRecord will take a catalogue::ContentKind. Every behaviour the exam keys on becomes a descriptor field: nameSource (EntryName, EntryStem, IntDescription), manyRequiredNamesArchive, archiveNameWhenNameless and tooManyText. folderOf goes away in favour of catalogue::archiveFolder. The write-back splits by record file rather than by kind. A kind alone in its file keeps the map logic against its own folder. Kinds sharing a file loop over AllKinds and leave alone the records under the folder of any other kind with the same recordFile. The two-kind behaviour is preserved, and a third sharer gets it for free.

The texts must stay byte-identical, including the "To many" spelling and the leading blank. A test over the descriptor table should check that each row sits at its kind's index, is complete, and agrees with the extension table and the derived words. A new row that misses a field should then fail.